While a freshly discarded tile waits for other players to claim it, the table gives no visual cue as to which tile it is. The newest discard should blink during the claim window and stop cleanly once the next player draws, so that no leftover frame is painted afterwards. This lets players see at a glance which tile is up for claims.

Right now a discard message only lays the tile on the table. Nothing animates it while the claim window is open, so players have to hunt for the most recent tile. I want the session to start a repeating timer when a discard arrives, and each tick should alternate the painted frame of that tile. The timer has to be tied to the claim window itself, not to a fixed duration. A draw means claims are over, so on a draw the session should cancel the timer and hide the blink overlay. A stale tick can still fire after cancellation, so the tick handler needs to check whether blinking is active and do nothing otherwise.

This probably also touches the timer interface the rig fakes (a newestDiscard flag) and the view calls PaintNewestDiscardFrame and HideNewestDiscard. The test should pin down several things. A discard arms the timer. Two ticks paint frame 1 once and frame 0 once. A draw disarms the timer and hides the overlay. A later tick does not repaint.